When a SQL Server commit fails, the follow-up rollback is currently sent wrapped in an `@@TRANCOUNT` check. The cleanup should use a plain rollback instead. One case must still count as a clean session and keep the current connection: the server has already ended the transaction itself (XACT_ABORT), so there is nothing to roll back. Any other rollback failure should still replace the session. This way the session is kept only when its state is actually known to be clean.

Today `Database::endSqlServerTransaction` sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" after a failed commit. It relies on that guard so that no error is raised when XACT_ABORT has already ended the transaction. If the statement throws any `DbError`, the session is thrown away and a new one takes its place. I want a plain "ROLLBACK TRANSACTION" instead. Then the server itself tells us when there is no transaction, by raising error 3903, and I decide based on that specific error number. So the catch inspects `e.number()`. If it is 3903, I return and keep the session. Anything else falls through to the existing replace-the-session path. I give the number a named constant, with the server's message text as a comment, so the check reads clearly.

The test in `failedCommitLeavesACleanSession` has to follow. The last SQL text is now "ROLLBACK TRANSACTION", and the login count stays at 1 after an ordinary failed commit. A new scenario scripts the commit failure plus a rollback that fails with 3903. It must still throw `DbError` to the caller, yet leave the login count at 1, meaning no reconnect. The existing "even the rollback fails" scenario used 3903 as its rollback error, which now means "clean". So it has to switch to a generic error number such as 50000. With that error it still expects a second login.